The test helper that writes the cookie file can make later test rows read stale data. QSettings may serve an earlier parse when two files of the same size land within one clock tick. Each written file should always be read fresh, so data-driven cookie tests stay reliable.

Right now writeCookieFile opens CookieJar::cookieFilePath() with WriteOnly and Truncate and writes a General group with the cookies variant. Nothing else touches the file's metadata. QSettings keeps a parsed file around and reparses only when the time stamp or size changes. Two data rows whose serialized cookie lists happen to be the same length, written within one tick of the file system clock, look identical to it. The second row then reads the first row's cookies, and the test probably fails or passes for the wrong reason depending on timing.

I could sleep between writes, but that slows every row and still depends on clock granularity. Padding the content to vary the size is fragile. Instead I flush the file and set its modification time to the current time plus a per-process counter, using a static generation that I increment each call. That gives every file a distinct, later stamp no matter how fast the rows run. Both the flush and setFileTime are checked with QVERIFY so a failure shows up. The flush has to come first so a later buffered write doesn't overwrite the stamp.